Running a folder capture with --overwrite over an earlier one is risky in two ways. It deletes any file whose name merely looks like ours, such as "frame-2024.raw", "frame-1.raw" or a stray ".frame-000003.png.tmp-…", even when the user made it. It also removes the earlier capture before the new one has produced anything, so a run that is killed or interrupted leaves neither. Only files a capture actually wrote should ever be replaced. The earlier capture should stay whole until a new one is ready to take its place, and an interrupted run should be kept rather than lost.

Today a folder capture's --overwrite decides what to remove by name alone. `is_capture_file` accepts "frame-" plus any run of digits with a png, ppm or raw extension, frames.tsv, sound.wav, and a dot-prefixed ".tmp-" temporary of any of these. `prepare_folder` then clears the matches inside the target folder before the first frame is written. Name matching cannot tell our files from the user's. "frame-12.png.bak" is spared, but "frame-2024.raw" and "frame-1.raw" are deleted. Clearing first also means the earlier capture is already gone by the time the new one might fail.

Writing down which files were ours fixes the first problem. At the end of a folder capture I write a small hidden list into the folder: a fixed header line, then every frame name from 0 up to but not including `written`, then frames.tsv and sound.wav. To build it I need the same frame name that `write_image` produces, so that formatting moves into the shared `frame_file_name` and `frame_extension`, and both callers use them. Because the list has to include sound.wav, `finish_folder` takes over writing the sound; `capture_end` stops calling `write_sound` itself and passes down whether a signal interrupted the run. With the list in place, `is_capture_file` goes away. A later --overwrite trusts only what the list recorded.

For the second problem I would rather not clear the target in place at all. When --overwrite finds an earlier capture, the new one goes into a hidden staging folder beside the target, named with a leading dot, the target's name and ".tmp-". `Capture::folder` points there, `target_folder` keeps the real target with links resolved, and `old_files` holds what the list recorded. The `StagingFolder` holder removes the folder with everything in it if the process dies before its path is cleared, the same way the `OutputFile` temporaries already clean up. It also holds a lock on the folder while the capture runs. At the end, `put_in_place` lets the staged capture take the earlier one's place. If the run was interrupted, the capture is saved beside the target instead, and `saved_to` records where it went. Reading the folder once into `FolderContents` (names, and whether each is a plain file without following links) lets `prepare_folder` and `stage_beside` share the same listing instead of each opening the folder.

There are edge cases. A folder that is not empty but has no list of ours is still refused with --overwrite if any file in it carries a name the new capture would write, and the message names that file. Unrecorded files with other names are left alone. The earlier capture's own temporaries, and user files that only resemble ours, are not in the list, so they survive. An entry that is a link or not a plain file must not be treated as ours just because its name is in the list. The exact rules for moving the staged files still need care in `put_in_place`.

Tests should pin down several things. An earlier 2 fps raw capture with the user's look-alike files added, then overwritten, keeps every user file byte for byte. A folder holding files no capture recorded is refused with one colliding path in the message and is left exactly as it was, checked by a full snapshot of the folder. While a capture runs, its frames appear in the staging folder beside the target, not in the target. An interrupted overwrite leaves the earlier capture untouched and the new one saved beside it.